The app's headers sit in one flat pool, so nothing shows which area a header belongs to (catalog, provider, images, sections, shell and so on). The sources are being grouped into per-area directories. This benchmark must keep compiling once its headers are reached by area-qualified paths.

This benchmark includes ImageCache.h, MovieCatalog.h, ProviderJson.h, RecordListModel.h, RemoteImage.h, VodStream.h and NorvaneQmlPlugins.h as bare names. That only works while every app header is reachable from a single flat include root. With the sources moving into area directories, those bare names stop resolving. The rest of the tree uses one scheme, include root plus area subdirectory, so this file follows it. That gives images/ImageCache.h, images/RemoteImage.h, catalog/MovieCatalog.h, provider/ProviderJson.h, provider/VodStream.h, sections/RecordListModel.h and shell/NorvaneQmlPlugins.h. I could add each new directory to the include path instead, but that keeps the flatness the move is meant to remove and risks two areas having headers with the same name.

BenchReport.h, ImagePainter.h and SampleCatalog.h are bench and test support, not app code, so they stay bare. The build's include directories probably still need checking so that the area-qualified paths resolve from here. There is no behaviour to test. What needs pinning down is that the benchmark still builds and runs against the sample catalog and against a catalog passed with --catalog.